Image readers and the colour conversion report problems by printing lines to standard output, and a decoded picture is a bare pixel record that every caller has to free by hand. Tests scrape stdout and count newlines to check diagnostics. During parallel album generation, worker threads print on their own, so messages can interleave and arrive in no useful order. Problems should instead be reported as structured diagnostics carrying a code, a severity and the file, delivered in album order through the process. Decoded pictures should own their pixels. The colour tests should check the diagnostics directly.

Today these colour tests carry their own ownership wrapper. `Picture` holds a `RasterImage`, frees it with `RPfree` in its destructor and is move-only. Because `DecodedImage::picture` is a bare `RasterImage`, nearly every test that reads a file also has to write `Picture hold(d.picture)` just so the pixels get freed. Diagnostics are checked through a `stdoutOf` helper built on gtest's internal stdout capture. It counts `'\n'` characters to confirm "one line" and searches the text for the path. That works only because the readers and `convertToSrgb` printf directly, which is the thing being replaced.

The library now has an owning `Image` that exposes the underlying record through `record()` and supports `clone()`, and a decoded picture is owned by the `DecodedImage`. So I drop the hand-written wrapper and alias `Picture` to `Image`. Constructing from `RPreadJpeg` or `RPcreate` results still works, and the test bodies keep their vocabulary. Every `.image` becomes `.record()`, and all the `hold` locals go away. Helpers like `samePixels`, `meanDeltaE` and `meanLevelDifference` keep taking `const RasterImage&`, so I pass records and leave their arithmetic alone.

One place needs more than renaming. In the wide-gamut test, `Picture decoded(d.picture)` used to take over the same buffer that `convertToSrgb` later rewrites in place. It only worked because the "before" delta E was computed first. With an owning picture, two owners are not possible, so I take `d.picture.clone()`. That makes the untagged snapshot a genuine copy and the before/after comparison honest rather than dependent on ordering.

For diagnostics, I install a capture for the scope of each check and assert on what it collected. I compare the whole list of codes against a single-element vector. That pins down both "exactly one report" and its kind, and I use ASSERT so I never index `diagnostics()[0]` on an empty list. For malformed APP2 chunks, the read still succeeds: `d.error` stays `ErrorCode::none`, the pixels match the untagged reference, and there is one `corrupt` report at `Severity::warning` naming the path. That is why the header now says "one warning" instead of "one line". For unusable profiles (truncated, garbage, lying, CMYK, grey) and for the HDR or unknown-primaries nclx cases, the outcome stays `Ignored` with untouched pixels, and I expect one `unsupported` report naming the file passed in. I deliberately do not pin severity there, since I am less sure what level the converter uses, and that probably deserves a look.

Some edge cases are kept as they are. The reversed-chunk reassembly still expects the full Adobe profile back. The sRGB-tagged and untagged cases still expect byte-identical pixels and `Unchanged`. CMYK files still expect `colourDone`, with the same tolerances as before. The threaded test only changes how it reaches the pixels. Each thread writes to its own `pictures[i]` record, and since `Image` is movable, the vector of owners is fine.

Other test files rely on the same raw-record and stdout-scraping patterns and need the same treatment: the reader tests' `Read` wrapper, and the album tests that build a TIFF fixture. Readers such as the TIFF one have to route their messages through the diagnostic reporting instead of printf. They probably also need to share the project's file-opening checks rather than keep a private `stat` probe. An album-level test should confirm that broken photos produce one `corrupt` error each, in album order, whatever thread decoded them.